The rule that turns off the web engine's sandbox when running as root is copied in three places: the program's main, the test's main, and the environment that the real-program test builds for the launched executable. Each copy calls geteuid and sets QTWEBENGINE_DISABLE_SANDBOX by hand. The copies can drift apart. The behaviour should be defined once and used everywhere, so the program and its tests always agree.

Today the program's main and the test's main each check geteuid() == 0 and qputenv QTWEBENGINE_DISABLE_SANDBOX before the application object is built. executableStartsAndStaysUp goes further. It copies the system environment and inserts the same variable again under the same root check, then hands the copy to DebuggedProgram. So the same two-line rule lives in three spots, and each spot needs unistd.h. I want a single helper, allowWebEngineAsRoot(), in a small browser-platform header, called from both mains before QApplication is constructed.

With that helper, the test's own main has already put the switch into its process environment when running as root. The environment built for the launched vigilo can then simply be QProcessEnvironment::systemEnvironment(), which inherits the switch, so the special case in the test goes away. I'll leave a comment saying the sandbox switch comes along with it. When not running as root, nothing should be set, same as now. I still need to check that the helper keeps that root-only condition. The existing test, where the executable starts and its engine comes up, should keep covering this. It matters most when the suite runs as root, for example in containers.